When a command logs a long run of lines, for example an error at every line of a drawing, the log box keeps only about the last 1500 characters. Once the command ends, most of what it reported is already gone and its findings cannot be read. The whole output of the command that ran last should stay in the log box until the next command starts, as the message log already does. The window should also keep showing a fast stream of log lines without slowing the command down.

Today the Qt panel keeps its own copy of the log in m_log. Its setLogBox override stores the text, and showLog hands the whole string, CR LF turned into LF, to Text2->setPlainText. LogMsg runs appendLog, which trims the log to about 1500 characters and passes the result back through setLogBox. That trim is why a long command loses its early lines. Once the base panel owns the log and keeps a running command's entries whole, redrawing the entire text every time gets expensive. The text box would grow with every line, and each throttled redraw would reset all of it.

So the window class drops m_log and setLogBox. It reads LogBox() from the base class, and text("Text2") does the same. setLogBox becomes logChanged(), which keeps the existing throttle. In showLog I remember how long the log was when last shown and the logCuts() count at that time. If the count is unchanged and the log is at least as long, only the tail grew, so I append just the new part at the end of the document. Otherwise the log start was cut or the log was replaced, and I fall back to setPlainText. The first show always replaces the text. shownLog takes a string_view so the tail can be passed without copying. One risk is a CR LF split across the boundary, where the LF lands in the next append. I rely on each entry beginning with its own CR LF.

The existing test for a long run should then check that every line stays. After the command, the box should hold kLines + 1 lines, with the first entry on line 1 and entry 2000 last. It should also still paint fewer than kLines / 10 times.